The product touch button is missing several features that order entry relies on. It holds only one product code, so it cannot sell several sizes and cannot tell which sizes have no code to sell. It cannot be shrunk to make room and then restored to its width. It cannot show a fresh-list count. Its look is limited: only three speed-button styles, no way to change the style after construction, and no colours of its own for the pressed and hot-tracked face. I want the button to support all of these so product grids work as intended.

Today the button paints itself in its own paintEvent. It supports bsNormal, bsKDE and bsModern. The hot face is the colour lightened by 112, and bsNormal darkens it by 110 when the button is down. After that come a bevel of FBorderWidth, the wrapped caption (nudged by one pixel when down) and the multiplier badge from m_state.takeBadge. Style() has a getter but no setter. The face colours are always derived from m_color, so a screen cannot choose its own pressed or hot-track colour. Nothing here knows about sizes, shrinking or fresh-list counts.

The style enum now gains bsEncarta, bsOld, bsShape and bsQuicken, and the face must use m_downColor and m_hotTrackColor when they are set. On top of that there is a fresh-list count in the top-right corner, whose colours come from freshListMark(count, threshold). With all of that, painting outgrows this file. Rather than widen the three-way switch in place, I move the painting out. The header already forward-declares QPainter, so the painting code probably takes a painter and lives beside the other drawing code. This file keeps the state and the event handling, and the QPainter and QLinearGradient includes go. I still need to check that the new painting code covers everything the old paintEvent drew, including the bevel, the disabled grey caption and the badge. I also need to check that the class still overrides paintEvent somewhere.

The new setters store the value and call update(), not repaint() as setBorderWidth does. These are property changes that can happen in bulk while a grid is built, and a deferred paint is enough for them. This covers setStyle, setDownColor, setHotTrackColor, setOnFreshList, setFreshListCount and setFreshListThreshold.

Sizes belong in the plain state object, so setSizeIndex on the button only reacts to the SizeChoice that TouchButtonState::setSizeIndex returns. The state resets the index to 0 before it checks the range. An out-of-range index therefore leaves size 0 selected, and the button does not touch its enabled flag. If the chosen size has a code, the button is enabled. If it has no code, the button is disabled and also un-included, so a disabled button does not keep an included portion it cannot sell.

Compression records FOriginalWidth on the first CompressButton call only. Repeated compressions therefore all measure from the true width and do not shrink cumulatively. A shrink is applied only when nShrinkSize is less than the original width, so the width never reaches zero or goes negative. DeCompressButton restores the width only when a width was recorded. IsCompressed reports true only when a width was recorded and the current width differs from it. A caveat: if something else resizes the button after it was compressed, the recorded width is stale. I'll leave that alone, because the button never forgets its first width.

Tests should pin down several cases. For setSizeIndex: a size with a code enables the button, a size without one disables it and clears included, and an out-of-range index leaves size 0 with ProductCode matching the first entry. For compression: a shrink equal to the width does nothing, compressing twice measures from the original width, and decompressing restores it. freshListMark should give white on red once the count is down to the threshold, and black text with no background of its own above it. Once the painting has moved, a rendering check per style would catch anything it lost.